A register can now live on a PostgreSQL server, but the backup menu still treats every register as a folder. The remembered last-backup day is keyed by the raw location, so a server address would be saved in the settings with its password. Restoring from the menu writes over the register in use, which does not fit a server, where a backup can only go into an empty database. There is also no way to copy a register from the menu. Wanted: password-free settings keys, a server restore into an empty database the operator names (leaving the current register alone), and a "Kayıt defterini kopyala..." menu item.

Today `lastBackupDayKey` builds its settings key from `QDir::cleanPath(folder)`, percent-encoded. That works for a folder, but for a server address it would put the whole connection string, password included, into the INI file. `RestoreChosen` lets the operator pick an archive. It then settles the member form, closes every open table, and restores into `m_folder`, the register in use. Nothing in this menu knows about server locations, and there is no copy command here.

I'll key the last-backup day on `RegisterLocation::Display(folder)` whenever `RegisterLocation::IsServer(folder)` is true, and keep `cleanPath` for folders. The command-line side already handles its own `settingKey` the same way, so the two stay consistent. Folder registers get exactly the same key as before, so nothing remembered is lost.

For restore, the command path notes that a server's restore goes into an empty database only. I don't want to try to empty or overwrite the live server register from the GUI. So when the register in use is a server and an archive was chosen, I branch before `SettleChanges` and before closing tables. Those steps exist to protect the register being overwritten, and here nothing local is touched. The new path opens a small dialog asking for the target address, prefilled with "postgresql://". It calls `RegisterBackup::Restore` with that target, shows progress on `m_bar`, and processes events while excluding user input. On success it tells the operator the member count from `RowsOf("Uye.db")` and to open that register to work with it. The message shows the address through `Display`, so no password reaches the screen.

There are edge cases. If the operator accepts the dialog with something that is not a server address, including the untouched prefix if `IsServer` rejects it, I throw an `EDatabaseError` that explains the expected form. The same warning box as a failed folder restore then shows it. Any `std::exception` from the restore is caught the same way, and the bar is hidden on both paths. Cancelling the archive choice or the dialog simply returns. Whether restoring a folder-register's archive into a server works, or the reverse, depends on `RegisterBackup::Restore` and still needs a look there.

The copy command gets a separator and an item named "KayitKopyala" in the backup menu. It refuses while a backup is running (`m_running`), settles a row being typed so the copy reads what is saved, and then shows a `TKayitKopyalaForm1` modal for `m_folder`. Elsewhere this needs the copy window and its header, `RegisterLocation` with `IsServer` and `Display`, and `RegisterBackup` able to restore into a server target. I also need the declarations of `CopyRegister` and `restoreIntoServer` in the menu's header, and `QLineEdit` included here.

Tests should pin down several things. The settings key for a server address must carry no password, and a folder's key must be unchanged. With a server register open, choosing an archive must open the address dialog and leave the open tables alone. A non-server address typed there must produce the warning rather than a restore. The object names "Adres", "restore" and "KayitKopyala" make these reachable through the `UiSeam` modal hooks. The copy item must do nothing while a backup is in progress.